The code doesn't follow one layout. Trailing comments here sit two spaces after the code, and across the project string literals, initializer lists and include groups are wrapped and ordered in different ways. We want one consistent, formatter-enforced style so reviews show real changes, not whitespace churn.

In this header, the trailing comment on StorePaths::dir is placed three spaces after the semicolon, and those on StorePaths::file and EditResult::text two spaces after it. The other sources I'm bringing in line are also uneven. The help text and the test tables wrap at a narrower width than the longest lines allow. Include groups are not in sorted order: app_fixture.h comes before platform/win/winuser.h. This is not a behaviour problem. There is simply no single agreed format, so any later formatter run would touch these lines anyway.

I'd rather settle on the formatter's settings and apply them everywhere than hand-edit individual spots. Hand fixes would drift again. The formatter puts a single space before trailing comments, sorts includes within each group, and packs or breaks lists at the wider column limit. In this file only the comment spacing changes. The declarations, LoadStore and the Edit alias stay as they are, so nothing about behaviour moves. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would keep the style from slipping.